The terminal window ignores several VT100 features the emulator already tracks. DEC line-drawing graphics, underlined text and reverse screen are not drawn. Cursor keys ignore application mode, and Return ignores new-line mode. Programs that draw boxes, underline, flip the screen or read cursor keys in application mode look or behave wrong. The window should honour all of these.

The painter currently draws each colour run as a glyph run from glyphOf_, indexed by byte, with the ascent as baseline. It never reads the cell attribute row, so graphics characters come out as plain letters and underline is dropped. The header needs a per-run helper, DrawCellMarks, that gets the chars, the attrs, the count and the run's colour. It draws DEC graphics pieces and the underline on the cell grid instead of through font glyphs. Line pieces must run through cell centres to the cell edges so that adjacent cells join with no gaps.

To support this, I'll keep a TDecGlyphs member loaded from the raw font, with the space glyph as fallback. I'll also cache underlinePos_, the pixels below the baseline, clamped to at least 1. Reverse screen and the key modes are handled in the source file. Tests should check pixel areas per cell for graphics, underline, reverse and selection, plus the key bytes in each mode.